The background separator scanner decides whether a page has changed using only its size and modification time, read through Qt. This misses replacements that keep both values, and it can mishandle file names whose bytes are not UTF-8. Kept readings should be reused only when the file on disk is truly unchanged, so stale separator results never show.

Today `keptFor` builds a `QFileInfo` from the path and compares the kept entry's `size` and `modified` (a `QDateTime`) against it. `run` takes a `QFileInfo` snapshot just before `readSeparatorPage`. This has two problems. A file swapped in with the same size and the same millisecond mtime, for example by a rename over the old one, counts as unchanged. And `QFileInfo` goes through Qt's path decoding, while the reading itself uses `enginePath(path)`, so the stamp and the read may not refer to the same bytes for names that are not UTF-8.

I'll store the `FileStamp` that the header comment describes (size, times, inode) in `Kept`. I'll compute it with `FileStamp::of(enginePath(path))`, so the stamp and the read resolve the same native path. It is probably declared in `pages/ReadAhead.h`, which the header now includes in place of `QDateTime`. I still need to check what `FileStamp` gives for a missing file, so that a vanished page never matches a kept stamp. As before, the stamp is taken before the read, so a write during the read leaves a stamp that mismatches the next time, which is fine. A test should replace a page by rename with an identical size and mtime and expect it to be read again. Another should scan a name that is not UTF-8 and expect its reading to be kept.